The string, path, logging and trace helpers, the colour-channel accessors and the settings-file routines are being gathered into their own namespaces (core, platform, settings), and the properties dialog code no longer builds against them. Its calls to trimming, fixed-width formatting, logging, path mapping, the install root, the trace flag and the red/green/blue accessors are unqualified and no longer resolve. The code should build again against the namespaced helpers. Dialog behaviour, error-box wording, log lines and the values written back to the settings copy must stay exactly as they are.

Today this file calls a set of helpers by their bare names: traceFlag in tracing, fmtA in radioWord and readBack, trimRight when filling and reading the directory fields, logLine in errorBox and around PROPERTIESCONFIG, mapPath and installRoot in fileNamed, runFolderChooser and directoryLineText, trim and fmtF in the streamline error message, and colourRed, colourGreen and colourBlue in runColourChooser. The other files moving at the same time show the layout these helpers now have: the string, path and logging helpers under core, and the settings-file functions defined as settings::settingsLineField, settings::settingsLineLayout and so on. A bare name inside namespace kest no longer finds them.

I could get the file compiling again with a using-directive for core and platform near the top, as PROPERTIESCONFIG already does for settings. I would rather not. That pulls every name from those namespaces into the whole file, which works against the point of separating them and leaves room for quiet clashes with local helpers. Writing core:: and platform:: at each call site also makes it obvious where each function comes from. The other files are getting the same treatment: calls become core::fmtA, core::trimRight, settings::settingsInteger, app::reloadSettings, messages::clearMessageArea. I also shouldn't count on argument-dependent lookup. The string helpers take std::string or char pointers, so lookup would search std, not core. For the colour accessors, qualifying them spares me working out which namespace Colour belongs to.

This is a rename only, and every value and string has to stay as it is. errorBox still logs with the "PROPERTIESCONFIG: " prefix before the message box. The streamline message still formats with width 10 and 4 decimals and then trims. Directory text is still right-trimmed, refused when longer than f.width, and written back padded to settingsLineLayout(f.line).writeWidth. The folder chooser still falls back to the install root when the field is empty or the mapped path isn't a directory. directoryLineText still canonicalises against the same root and refuses anything whose relative path starts with "..". Some lines get longer with the qualifiers and need rewrapping. The RgbColour construction in runColourChooser, the directoryFields loop in fillPages and the write-back in readBack are the ones that need it, and their meaning stays the same.

The settings functions used here, such as settingsLineField, settingsLineLayout and formatStreamlineValue, stay unqualified outside PROPERTIESCONFIG. I need to check how they resolve in the rest of the file. There may be a file-level declaration or using-directive, or they may sit in a namespace this code is already inside. If none of those applies, they need settings:: as well. The same goes for the dialog types and directoryFields, which this change doesn't touch.

Outside this file, every other caller of these helpers has to be qualified the same way for the build to succeed. The sibling files are already doing that. Anything still missed will show up as a compile error rather than a change in behaviour, which makes this kind of change easy to check.

There is no new behaviour for a test to pin down. Compiling is the main check. Beyond that, existing coverage should still show the same refusal message for an over-long directory, the same streamline error text, the same padded directory lines in the working copy, and the same swatch and spin values after a colour is picked.